When the print preview is already open and composing later pages fails, for example because a line's before-print hook throws, the error should be shown to the user and the preview should close. This should happen whether it fails in the background or on a jump to the last page. Today the preview stays open on a half-composed document, and later requests may keep composing past the failure.

Right now `Composicao::ate` and `Composicao::termina` forward straight to the inner composer. If a hook throws partway through, the exception leaves once and nothing remembers it. The next call to `ate` or `termina` resumes from whatever state the composer was left in, so the preview can show a document that is partly built. I want the composition to remember its first failure. I'll wrap both entry points in a helper, `executa`, that stores `std::current_exception()` in `m_falha` and rethrows. On every later call it rethrows the stored exception before touching the composer again. This keeps the decision inside `Composicao`, so the preview doesn't have to guess whether the document is still usable.

The header needs the `m_falha` member and a `falhou()` query. The preview will use that query to stop its timer and reject the dialog. The test should check both the background path and the last-page button. It should confirm that exactly one error message is shown, that the dialog result is Rejected, and that `documento()` still throws afterwards.